The autopilot needs to plan walks on the storey in play: to a card, into the lift area, and to stand in a free spot near a point. The walking-check code already knows which corners the player can stand on and how to find the shortest way over them. It keeps that knowledge to itself, so the autopilot cannot reuse it.

Today CornerFree and WayOnFoot are file-local statics in the walking-check code. CornerFree asks PlayerMayPass for each of the four cells around a corner. WayOnFoot does a search over corners into a `came` table sized (LevelWidth + 1) by (LevelHeight + 1) and returns the way to the first corner meeting the goal, both ends included, or an empty vector. The new autopilot module wants to find a way to a card's cell, into the lift, and the nearest free corner. Writing a second search there would let its idea of "walkable" drift from the one the storey check uses. So I drop `static` on both and declare them in the header, moving WayOnFoot's comment there. The header also needs <functional>, since the goal is a std::function.

Their bodies stay as they are. One thing I still need to check is whether PlayerMayPass and the door rules it depends on read state set up by WalkStorey, such as cards held. That matters because the autopilot will call these during live play. A test should pin down that a goal met at the start corner returns just that corner, and that a goal it cannot reach gives an empty way.